Loading a saved world that holds bad values fails with no hint of why: the population reader marks the stream failed without saying what was wrong. It also accepts negative birth and death counts. It silently forces the cursor into range, and it recomputes the averages instead of keeping the saved ones, so a load followed by a save does not write the file back unchanged. Loading should reject bad values with a clear reason and otherwise keep what was saved.

Today mSeedList::readList sets the failbit when the individual count is negative or above kMaxReadIndividuals, and it gives no message. mSeedList::read reads the header and never checks the birth and death totals or the turn counts. After reading the lists it clamps mCursorIndex to the range 0 to livingCount(), then calls computeStatistics(), which overwrites the saved averages. The other readers are moving to vek::rejectValue with a message saying what was found and what is allowed, so I use the same call here. The count rejection names the limit. A new check rejects any negative births or deaths and lists all four numbers.

The cursor is the subtle part. After a turn it still counts the individuals that acted, and the cull may leave fewer living than that. So a cursor above livingCount() is a legitimate saved state, and clamping it would change the file on a round trip. Only a negative cursor is impossible. I reject it only after the lists have read correctly, so the earlier, more specific error is not replaced, and I reset the cursor to 0. Dropping computeStatistics keeps the averages as saved. Probably nothing else depends on the recompute at load, but I still need to check that. Tests should cover: a load followed by a save gives identical output, including a cursor past the living count; negative counts and a negative cursor fail with a message; a list count above the limit fails with a message.